The letter-settings functions live in the global namespace under names like ChargeParametresCourrier, SauveParametresCourrier, AfficheTimbre and MajTimbre. Their naming follows no single pattern, and nothing in a call shows that they belong to the letters area. The rest of the code is being grouped by domain (catalogue, product sheets, bank documents), and the letters settings should join that grouping. Each function should be reachable through a letters scope and carry a consistent read/save name. Behaviour must not change: the same checkbox file, the same defaults, the same stamp value and the same proposed file name. Callers and tests should follow.

Today the letters settings module defines its free functions at global scope. ChargeParametresCourrier reads params/Cases.txt through SettingsFile. If the file is missing, it calls SauveParametresCourrier with all boxes unchecked and returns that value, so the defaults get written for the next start. SauveParametresCourrier writes oui/non lines and uses garde to fall back to casesParDefaut. AfficheTimbre reads the stamp value with a default of "0,48", and MajTimbre writes it. NomProposeCourrier builds the suggested .rtf name from the first 25 characters of the product name plus the initials. The only thing wrong is where these names live and what they are called. The grouping is being done the same way elsewhere, with Fiches::, Catalogue::CatalogueTables and Comptes::lisRibDefaut / enregistreRibDefaut.

I wrap the whole implementation in a namespace Courriers, around the existing anonymous namespace that holds kCases and the defaults. Then I rename the functions to follow the Comptes style: lisCases and enregistreCases for the checkboxes, lisTimbre and enregistreTimbre for the stamp. I keep NomProposeCourrier as it is, only qualified, to match Fiches::RempliEnseigne, which also kept its name. I could have added `using` declarations or kept the old names as aliases, but that would leave two spellings in play, and the point is a single qualified name. The header needs the same namespace and the same renames, and CasesCourrier moves inside too, so it becomes Courriers::CasesCourrier. I still need to check that header and any other code that uses this type.

Callers have to follow. OngletCourriers::SauveCourrier now calls Courriers::NomProposeCourrier. The stamp panel test reads Courriers::lisTimbre. Whatever loads and saves the checkboxes in the letters tab, and whatever adds a stamp, still needs a look so it uses lisCases, enregistreCases and enregistreTimbre. Inside the namespace, lisCases calls enregistreCases unqualified, and that resolves correctly.

The tests only need the new names, with assertions unchanged. That pins down the behaviour. The first read returns all-false and writes "oui\r\noui\r\nnon\r\nnon\r\nnon\r\n", and the second read returns true, true, false, false, false. The comparison is exact, so "Oui" counts as unchecked and a missing line counts as empty. Saving false, false, true, true, true gives "non\r\nnon\r\noui\r\noui\r\noui\r\n". The proposed names keep their forbidden characters stripped and stay inside the courriers folder. Because those expectations stay as they are, any behaviour change in the move would show up as a failure.